The momentum config structs (MomentumIndexConfig, PriceRateOfChangeConfig, QstickConfig) note their default periods only in comments. The config layer and the registry schema therefore cannot tell that an absent period means 14, 3 or 14. Nor can they tell that a zero period is meaningless for the momentum index and Qstick. Those defaults should be declared where the schema can see them, and zero should be refused where it makes no sense. That way an omitted or invalid period is handled the same way as in the other indicators being described to the registry.

Right now each of the three config structs exposes a single optional period through fields(), built with velmora_core::field and nothing else. The defaults live in trailing comments. The real constants, kMomentumIndexDefaultPeriod, kPriceRateOfChangeDefaultPeriod and kQstickDefaultPeriod, are declared after the structs. Whatever reads fields() sees a bare optional with no fallback and no constraint. The defaults are probably applied only inside the computation functions.

I want the field descriptors to carry the default through .fallback(...), using the existing named constants rather than repeating the literals. The other indicators now publish params arrays with .fallback, so this matches them. Because fields() is constexpr and refers to the constants, the constants have to be declared above the structs. With that move the comments become redundant and can go. The momentum index and Qstick fields also get .positive(), since a period of zero has no useful meaning for them. The rate-of-change field gets only the fallback for now. Whether zero should also be refused there still needs a check against how that function treats it. The helper documented below the structs says it returns NaN everywhere for a period of 0 and never fails, so adding a constraint is not free.

Tests should confirm that an omitted period resolves to 14, 3 and 14 respectively, and that the schema reports those values. They should also check that a zero period is rejected for the momentum index and Qstick, and that explicit valid periods pass through unchanged. Callers that hard-code these defaults probably deserve a look too.